Tests that need a working main window each rebuild its dialogs and attachments by hand. They create a TfrmOptions with made-up desktop-file and binary paths, and attach options, alarms, the complete dialog or output piecemeal. The main window now takes its dialogs when it is constructed, as the program does. Tests should build it the same way, so fixtures match production wiring and stop drifting.

Today this fixture's start() constructs TfrmMain from just an Environment. It then news a TfrmOptions parented to the main window, with a FakeAudio, a desktop file and "/bin/orvella", and calls attachOptionsDialog. In the program, the filter, options and passwords dialogs and a SoundPlayer are now created first and handed to TfrmMain through MainParts. The attach-after-construction path therefore no longer reflects how the window is really put together. Rather than repeat that setup in every test file, I want one shared test helper that owns the settings-side pieces (options values, player, dialogs) and hands out a main window built from them. This fixture then takes its TfrmOptions pointer from the helper instead of creating one.

Ownership ordering matters. The helper must outlive the window it built, so it is declared before main, and stop() resets main before parts, then settings and the backend. The options pointer stays a non-owning reference into the helper. The other fixtures (alarms, view, output) get the same treatment. Tests should confirm the window is still created() and that options reach the dialog exactly as before.